Several lines in the database backup and restore code run well past the width the rest of the project keeps to. There are long error throws, the handle cast, the sqlite3_open_v2 and rename calls, and the restoreSqlite signature. They are hard to read side by side and in review, and the formatter reflows them whenever anyone touches nearby code, which adds noise to unrelated changes. I want these lines wrapped to the project's usual width and style, together with similar long lines in the query analyser code and its tests. Behaviour, messages and logic must stay exactly as they are.

In keepOld and restoreSqlite a handful of statements sit on one very long line. There is the DbError for a failed link that formats strerror(linkError), and the ternary that pulls the sqlite3* out of the driver handle after checking typeName. There are also the sqlite3_open_v2 call on the scratch file, the rename of the temporary copy onto `kept` with its error throw, and the rename of the restored copy onto livePath. The restoreSqlite parameter list and the loop that builds a unique `kept` name with a numeric suffix are long too. All of this code works. The only problem is width: these lines overflow, so each one wraps oddly in editors and clutters reviews when the formatter touches them later.

What I'm doing is reflowing, nothing more. The throws break before `.arg(...)` with a continuation indent. The ternary for `source` puts the `?` and `:` arms on their own aligned lines. The function calls break after an argument, and the break lands at a sensible argument boundary. The restoreSqlite signature moves `const Progress& progress` onto the second line next to `afterStep`, which keeps the first line short. The `kept` concatenation breaks after the `+` operator. That is the operator-at-end style the formatter produces, and I keep it consistent rather than hand-picking another one.

I could take this further and pull the repeated message into a helper or a local, because "不能保存原数据库为 %1: %2" appears more than once. That would be a real change to the code, though, and it would mix a refactor into what should be a change anyone can verify just by reading it. So I leave the strings and the control flow alone. Every message text, every errno capture and every branch keeps its order. That matters most in one place: the errno read after rename must still come straight from the failed call. Wrapping only adds whitespace, so nothing new runs between the call and the strerror(errno) read.

The same pass covers the other places with overlong lines. These are the authorizer's printf/format check, the prepareTypedQuery overrides, the reader-role SQL text and kNoReadOnlyRun, the if/else in QueryAnalyser::run, and the refused-statement lists in the tests. Splitting string literals is only safe with adjacent-literal concatenation. I have to check that each split keeps its spaces exactly where they were, for example that "<= 63 " still ends with a space before "THEN". In kNoReadOnlyRun the split happens inside the Chinese text with no character added or dropped. The test lists go to one `<<` entry per line, which also makes the refused cases easier to scan. Some long lines elsewhere, such as the statement_timeout set_config call, are probably left for later, and that still needs a look so the pass is consistent.

I treat the if/else in run carefully. It moves from single-line bodies to bodies on their own lines, but it has no braces. I need to make sure the `else if` still binds to the same `if` and that the following `if (!q.exec())` stays outside both branches. Read as written, it does.

No new tests are needed, since behaviour does not change. The existing backup/restore and QueryAnalyser tests should pass untouched. The refused-statement lists in particular must hold the same entries in the same order after reflowing. A clean build plus the existing suite is the check, and running the formatter over these files afterwards should leave them unchanged.